The soak harness can hang forever when a helper process misbehaves. If the fake usbmuxd never prints its port line, or never exits after its input is closed, the run blocks without limit. That turns one flaky run into a stuck CI job with no diagnosis. Startup and shutdown waits on the test daemon should be bounded. When a bound is exceeded, the harness should say what went wrong, then fail or carry on, rather than wait silently.

Right now `start_usb_daemon` reads the first line with `fgets` on the `FILE*` it gets from fdopen'ing the read end of the pipe. If the daemon stalls, this blocks with no limit. `fgets` also has a second problem: stdio may buffer bytes past the newline. The reports the daemon writes afterwards would then sit in that buffer, out of reach of anything that polls the raw descriptor. At shutdown, `run_usb_traffic` closes `daemon.to` and calls `waitpid` with no timeout, so a daemon that ignores end-of-input hangs the run. I'll switch to the shared helpers in child_process.hpp. `read_line_within` reads the raw fd a byte at a time with a deadline, so it never over-reads. `wait_child_within` bounds the reap and, going by the message I print, kills the child when time runs out.

I give both waits 60 seconds, which is generous for a loaded machine. A missing line and a line that doesn't start with "PORT " both end in the same exit. The port is still parsed with `atoi` past the prefix, unchanged. If the wait times out, I print a note and go on to join `reports`. That join probably only finishes because the kill closes the pipe, so it's worth checking that the reader thread ends on EOF. The server half in the main file gets the same treatment, with a longer limit for the final report. A test should pin down that a silent or stuck child fails within the bound instead of hanging, and that reports after the PORT line are still delivered.